The "raise error 91 when an object variable is Nothing" check is only available to relationship code, and the relationship service keeps its own copy of it. Every module should share one check, and it should also accept a plain presence test, so that each member fails the way VB does.

Right now `RequireObjects` sits in the relationship helper header next to `AskHelper`. Any other module that wants it has to pull in relationship declarations. The relationship service also defines a private `RequirePair` that does the same test on two `IKeyObject` pointers. I'll move the template into this common header, beside `InClassModule`, since the relationship header already includes this one. That lets `RequirePair` go, and its callers in `DeleteRelationship` and `EstablishAndRunRules` can call `RequireObjects` instead. I also want a one-argument form that takes a `bool`. It covers callers whose "is it there" answer is a test rather than a pointer, and it still leads to the same raise.

The fold `(!objects || ...)` works for `shared_ptr` arguments and for `bool`. An empty pack folds to false, so it does not raise. The check must run before a member changes any state. The new comment should say so, and also that a false presence test counts as Nothing. Tests should pin three things: 91 when any one argument is null, no raise when all are set, and a raise for `false`.